The API client keeps the login's token, service user number and expiry in a private struct, and reads the login answer inside its own source file. How the token's exp claim becomes an expiry date is not pinned down for odd values: fractions, text, absent, or out of range. Odd claims should give a predictable expiry or none.

Today QvApiClient declares a private LoginResult with token, serviceUserNr and an optional expiry. _performLogin fills it, and login() copies the fields into _token, _serviceUserNr and _tokenExpiry. The client's source file also carries RPC answer helpers: serverMessageOf, humanizeRpcError and rpcResult. It includes jwt_payload.h, so it probably decodes the claims itself. The client has grown into a parser, and the claim handling can only be tested through a full login. I want the login outcome to be its own type, ServiceLogin in api/service_login.h, with token(), serviceUserNr() and expiry accessors. Keeping the struct as plain data would leave the parsing in the client, so I am not doing that. The RPC helpers go to server_answer.h in the same way.

The header swaps the struct for an include, and _performLogin returns ServiceLogin. A tokenExpiry test should fix the exp cases. Whole seconds map to that time, and a fraction drops to the same second. An exp given as text, a missing exp, a value past QDateTime's range and 1e300 all leave tokenExpiry() empty.